When one mistake repeats on every record, the compile report prints the same warning again and again. A common case is a general section left open, which draws an unknown-record warning on each curve line. The real problem is buried under hundreds of identical blocks, and a hostile file floods stderr with up to the full number of warnings kept. The text report should show the first such warning whole, then a single note saying how many more are like it and on which lines. The JSON should still list every warning and give that count. The summary and --werror should still count every warning.

Today ForEachReported walks the scenario's diagnostics and hands each reported one to the visitor. ReportOutcome formats each of them in full, with the source line, the caret and the hint. Nothing links one warning to another. Lines that all trip the same rule therefore give the same block over and over, each differing only in the quoted record name and the position. The hostile-input test proves the scale of this: every kept unknown-record warning shows up in the text, kMaxWarningsKept plus the one for those not kept.

I want a separate piece, WarningFolds in app/warning_folds.h, built once over the diagnostics with the same filter the report uses (warnings.Reports). For each index it answers two questions. LikeIt(i) says how many later warnings are like this one and where they are. Folded(i) says whether this warning is one of those. ReportedDiagnostic carries both. The text printer skips folded ones and writes a FoldNote after the first. DiagnosticJson adds moreLikeIt when it is above zero and drops nothing. Folding belongs in the report layer, not in the scenario, because the scenario's diagnostics feed the summary count and --werror, and both must still see every warning. Deciding folds per visit would need memory of earlier warnings anyway, so computing them once up front is simpler and keeps the one-at-a-time visiting.

"Like" needs a firm definition. I compare a shape of the message in which quoted texts and numbers are set aside but the words stay. 'curvas3' and 'curvad5' match, and so do "line 5 ('0')" and "line 12 ('x')". The apostrophe in "signal's" must not be taken as a quote. A digit inside a word is part of the word, so "sx 3" and "s1 12" stay apart. A different noun, such as signal against speed limit, is a different message. The two not-a-number warnings in the test differ only inside quotes, yet they must both stay whole. Probably that is because one carries a hint and the other does not, so the shape has to cover more than the message text. I need to check which fields keep them apart and make sure the test pins that down.

The note lists where the others are. It is placed at the line of the first folded warning. Consecutive lines are joined into a run ("lines 4-6"), and scattered lines are listed with commas ("lines 5, 7"). When there are too many runs to list, it falls back to a span ("lines 5 to 13"). The hostile case must fold nearly all kept warnings into one note covering "lines 5-100003". The warning for those not kept keeps its own notShown entry and is never folded, so the text still shows exactly two unknown-record lines.

Other places need changes too. ReportedDiagnostic's aggregate initialisers in ForEachReported need the new fields. The hostile-input test's expectation of kMaxWarningsKept plus one shown warnings now becomes two, and it should also check the JSON size and the front entry's moreLikeIt. The header comment on ForEachReported should say the like warnings are marked.

The tests should cover four text cases, each checked against the exact stderr up to the summary. The first is a run of consecutive lines, one of which names a different record yet is like the others. The second is warnings on lines apart. The third has too many runs to list. The fourth has two unlike warnings that stay whole. In each case the summary must still state the full warning count, and the moreLikeIt values per diagnostic must match in the JSON. A second table test on WarningShape should pin the likeness rule directly, covering quotes, numbers, words with digits and different nouns.